The compiler's debug information gives each variable a flat type and a list of locations, and nothing more. A debugger therefore cannot tell in which part of a function a local is visible. It shows a loop counter even after the loop has ended, and it has no full type to expand structures, pointers or arrays. The compiler should record lexical scopes and a full type for each variable. The tests should check that scopes line up with real instructions and follow the source.

Today the test checks that line rows fall on instruction starts and that unoptimised locals such as k live in main's frame. It says nothing about where a variable is visible. The debug info now carries per-function Scopes made of address ranges, and each variable carries a Scope index (-1 means the whole function) and a TypeId into the Types table. The test needs to hold these new fields to the same standards the line table already meets.

I will check every range of every scope against the collected instruction starts, using the same `starts` set, for both ends. I will also check that each range lies within [Address, Address + Size] of its function. For the loop counter i in main, it must have a real scope, and its type entry must be named "int". I will then ask InScope at the start of every line-7 and line-8 row inside main. i must never be out of scope on line 7 (the loop) and never in scope on line 8 (the print). Optimisation may leave line 7 with no code of its own, so only the negative checks hold in general. The positive check, that both lines actually occur, runs only when GetParam() is '0', the build the test treats as unoptimised (k in main's frame).

In the register test, where the walk already confirms that a variable holds its value at each call site, the variable must also be in scope at that address. Otherwise a debugger would hide a value it can read. Someone still needs to confirm that InScope treats a Scope of -1 as the whole function.